The options dialog's light swatch unpacks its packed colour value into red, green and blue by hand-written bit shifting. The same colour-to-QColor conversion should go through one shared, reusable place, so that every widget interprets packed colours the same way.

In OptionsDialog::onLightChanged, swatchcolor_ is computed by lightswatch from lightcolor_ and the intensity bar value. It is then split inline into a QColor: the low byte becomes red, bits 8–15 green, and bits 16–23 blue. That byte order is an assumption buried in one callback. Any other place drawing such colours probably repeats it, and a mismatch would silently swap channels. I want the conversion to live in the platform UI helpers as pui::toQColor. That means including "platform/ui/fonts.h" here, which is where the helper is declared or will be. Keeping a local lambda would fix nothing beyond this file.

The helper must keep exactly the current mapping: red in the lowest byte, blue in the third. It must ignore any high byte the same way the masks do now. A test should check that a packed value with distinct channel bytes turns into the matching QColor, including values at 0 and 255, so the swatch still looks the same.